The command-line fuzz harness gives each run a CPU budget that grows only with the input's length. A --recommend search verifies a bounded number of candidates however short the input is. Short inputs should no longer trip a false "too slow" failure, while every run stays time-bounded.

Today the harness wraps `cli::RunCli` in a `fuzzcheck::CpuBudget` of 100 ms plus 50 ms per input byte. Most of the command line's work scales with what it reads, so that suits it. A --recommend does not. Its cost is set by the width grid, which the search now refuses beyond 60,000 candidates. A few bytes can name a fine design step and a wide channel and still run the whole search. At some 80 µs a candidate in this build, that outruns a budget sized for a short input.

I will not simply widen the per-byte rate or drop the budget for --recommend. The first would hide slowness elsewhere, and the second would lose the bound. Instead I add a fixed 8000 ms only when the parse succeeded and `parsed->recommend` is set. When parsing failed with a `cli::UsageError`, nothing is added. The file-head contract should say that a --recommend is bounded by the search's largest grid.

This relies on the recommend side counting the grid before listing its widths. A test there should pin that an oversized grid is refused with its message and with empty widths and candidates. A vast width should also be refused without being enumerated.